The JSON output is inconsistent about the "consolidation" key. Today it appears only when the input file contains a consolidation object. A plain file produces JSON with no such key at all, so consumers must handle two shapes for what is really the same report. The key should sit beside "codeMethod" in every run that reaches the code method, holding null when the file asks for no settlement over time. A run refused before the code method should still print only its refusal, unless its file asks for consolidation. The documented key list should match this behaviour.

Right now runJson writes "consolidation" in two places, and in both it checks only run.consolidationTexts. In the refused branch it sits next to the optional codeMethod. In the full branch it follows the unconditional codeMethod. In both cases the key is the placeholder string that writeJson later replaces through spliceConsolidation, and it is missing whenever the file has no consolidation object. As a result, a normal run on a plain file has "codeMethod" and no "consolidation", which makes the schema depend on the input.

I want one small helper that returns the placeholder when consolidationTexts is set and null otherwise, and I want both branches to use it. In the full branch the key is then always written. In the refused branch I write it when codeMethodComputed or consolidationTexts is true. That keeps "consolidation" beside "codeMethod" whenever the code method exists. It also keeps the current behaviour where a file that does ask for consolidation gets a key even when refused early: the placeholder is still spliced, and by the existing doc that becomes null before the sublayers. A run refused before the code method on a plain file keeps printing only its refusal. I considered writing the key unconditionally in the refused branch, but that would clutter bare refusals with a meaningless null.

A null value carries no placeholder, so spliceConsolidation should find nothing to replace. That is probably fine, but it is worth a look. The comment above writeJson needs rewording: the key is now null when the file has none, and also when the run was refused before its sublayers. The test should cover both cases. A plain file refused before the code method still has no "consolidation" key. A plain file that runs (for example with a valid baseLength) has a "codeMethod" object and a null "consolidation".